When the installation directory's name contains a colon, the toolchain's PATH setup splits that directory into pieces. Those pieces become relative PATH entries, resolved against whatever the current directory is. In that case PATH should stay as inherited, and the user should be told why the tools are not on it.

Right now exportToolchainEnvironment reads the inherited PATH and always replaces it with toolchainSearchPath(inheritedPath, paths.rootDir). That function appends entries built from the root. If rootDir contains ':', which is PATH's separator, each entry gets cut at the colon. Something like "/opt/kit:2/BIN" turns into "/opt/kit" plus a relative "2/BIN", and the relative part is looked up from the current directory. Escaping doesn't help, because PATH has no quoting for ':'. So the only sound choice is to leave PATH untouched and call platform.showMessage with the offending root. I'll do the check here rather than inside toolchainSearchPath, because this is the place that already reports problems through platform. MAKE_MODE and QPRJ are set as before, since a colon doesn't break those.

The test should use a row with root "/opt/kit:2" and inherited "/usr/bin". It should pin that PATH stays "/usr/bin", that QPRJ is still the root, and that exactly one message comes out with the full text.